When a long list loads, the row header's room for rows is made again on every take of new rows while the expected count exceeds the rows shown, copying its record each time. Room should be made only when the estimate outgrows it, and made anew for a new list.

Today MakeRoom compares the wanted rows only against count(). It grows the sections to `rows` and at once cuts them back to the rows shown, so afterwards count() is small again. The next call with the same estimate therefore grows the record once more. The caller used to prevent that by checking the model's capacity, but the caller is going to call MakeRoomForRows on every take with the plain expected count. So the header itself has to remember the room it last made. I keep that in a member and return early while rows is at most the larger of count and that room. When it does grow, I add an eighth as margin, so a slowly rising estimate does not regrow each take. I clamp that margin with INT_MAX - rows so the sum cannot overflow int.

The remembered room must be cleared when the model resets. A new list rebuilds the sections, so a stale room would skip a growth that is needed. I do this by overriding reset() before calling the base. A test should pin down four things. A repeated call with the same or slightly larger rows does not grow the record again. A call after reset() does grow it. Passing INT_MAX does not overflow. count() is unchanged after MakeRoom.